Suggestions from the spell checker get slow when a search turns up many candidates, as with large dictionaries, long words or generous deviation limits. The time seems to grow faster than the number of candidates, and the trie walk itself does more work per node than it needs. I want suggestion lookup made noticeably faster with exactly the same output as today: the same words, the same first-found casing when a word turns up in several cases, the same ordering under every sort method, and the same cut to the suggestion limit.

Today each candidate found by the walk goes through FFoundList, a TStringList set to sorted with dupIgnore. AddCurrSuggestion does a Find and then an Add. The list compares strings with case folded, and that is what stops a word from being reported twice in different cases. A sorted insert shifts the tail of the list, so a search with many candidates ends up quadratic. The list is cleared and reconfigured on every Suggest call, but its only job is to answer "seen this one, ignoring case?"

The check I need is membership of the case-folded form. So I'll make FFoundList an unordered_set of strings and insert the folded word. A failed insert means the word was already seen, and I return early as before. The fold has to be FoldCase applied to each byte, the same fold the sorted lists use. Otherwise two spellings that the old list treated as equal would both get through, or the reverse. A small Folded helper keeps that in one place. I considered keeping the sorted list and calling Find only, but the insert cost would stay, so a hash set is the direct fix.

Step 5, sorting the suggestions, currently calls FSuggestions.Sort(). Every comparison folds case again. When the first method is keyed, the code then copies the list through a temporary TStringList to strip the 8- or 16-character hex prefix. I'll build one vector of pairs instead: the folded full string, which keeps any key, as the sort key, and the key-stripped string as the payload. Then I stable_sort on plain byte comparison of the folded copies and refill FSuggestions once. Folding each string once gives the same order the list's folding comparator gives. The hex digits fold the same way in every key, so keyed order is kept. When FSortMethod1 is not keyed, the key length is 0 and the word sorts as itself. Stable sorting fixes the order of entries that fold equal to insertion order. I still need to check whether the old Sort did the same for such ties; probably none reach it, because the found-set already drops case duplicates. HexKey is called per suggestion. I'll replace snprintf with a direct fill of eight upper-case hex digits, which gives the same text as "%08X" and drops the cstdio include.

In MakeSuggestion every node with children copies them into two local 255-entry arrays through ForEachChild before the look-ahead and branching can run. The trie now exposes Children(node), which returns pointers to its own letter and index arrays plus the count. A node with at most one child points at OnlyLetter and Child. I can use those pointers in place of the copies. They are only valid while the trie is unchanged, and nothing in the walk modifies the trie, so holding them across the recursion is fine. The count > 0 guard still protects the zero-child case, where the pointers must not be read.

The order of letters must not change, since candidate order depends on it. Children is documented only as parallel arrays, and ForEachChild yields creation order, so I still need to confirm that the block arrays hold children in that same order. The header also needs unordered_set and vector. Code elsewhere that touched FFoundList as a TStringList needs a look.

Tests should compare full suggestion output before and after over a range of words and options. That means every sort method pair, keyed and unkeyed, words found in several cases where the first casing must win, nodes with zero, one and many children, and a suggestion limit that cuts the sorted list. A large-dictionary case with many candidates should show the speedup without any change in results.